The material pool that start-up fills is losing its test coverage: the start-up test in the shell suite and the pool test in the surfaces suite are going away. The street-rendering test should check instead that the pool holds the right materials and is closed after use.

The shell suite's start-up test checked the pool after start-up: 28 entries, "head" at index 21, the first texture's base material at entry 15 ("estrade"), and the pool in use. The surfaces suite's pool test checked that the pool closes after its first successful lookup. Both are going, so nothing would catch a change in how materials and textures are registered. The Render test TheStreetShowsTexturedGroundHousesAndFigures probably runs against a started world already, since it draws the textured street. It is the natural home for these checks, rather than bringing back a separate start-up test with its own run-once guard.

I add includes for material_pool.h and texture.h so the test can reach mainMaterialPool and textures. The count of 28 must be an ASSERT, because indexing entry 21 and entry 15 is only meaningful when the size is right. After that, the test pins down three things. Entry 21 is named "head". textures[0]->getBaseMaterial() is entry 15. isInUse() is true, which shows the pool closed after its first lookup.